Out-of-range preference words, whether they come from the stored preference text or from a restored chunk, currently fall back to the row's default. The wanted behaviour is that each word is read by its row's own rule. The fine and trim ranges repeat every three values on both sides of zero. Ballistics uses only its two low bits. Every other word keeps its value when it is in range and otherwise takes its default. A stored text shorter than the record should leave the missing words at their defaults.

The store itself also has to hold up when two plug-in processes save at the same moment. A reader should always find a complete text that one of them wrote, even a reader that opens the file without taking the store's lock. No temporary file should be left behind.

Today `sanitizePrefWord` has one rule for every row: a value below zero or above `kPrefMax[word]` becomes `kDefaultPrefs.words[word]`. The current test pins this down. The chunk words 5, -1, 3, 4, 9, 2 and `0x7FFFFFFF` all collapse to {0, 2, 2, 0, 0, 0, 0}, and a stored "9999999" reads back as the defaults. `loadPrefs` also reads all seven characters no matter how long the text is. In a short text like "13", the words past the end come from the terminator and whatever follows it, give negative or garbage values, and only happen to land on the default.

I want the rule to follow each row. The fine and trim ranges are taken as `((value % 3) + 3) % 3`, so 4 behaves as 1 and -1 as 2. Ballistics is `value & 3`, which on two's complement gives -1 → 3 and INT32_MIN → 0. The other rows keep the bound check and default. For short texts, `loadPrefs` should count the stored characters with `strnlen` against the returned size and give every missing word its default explicitly, instead of relying on the terminator's value.

The tests need rewriting around this. I'll replace the chunk-only test with a table of (word, value, expected) cases and run each case through both paths. For the chunk path, I restore a chunk with that word set. For the store path, I store the character `'0' + value` in a fresh config home and construct a plug-in. The store path only applies while that character is between 1 and 127, so the extreme INT32 cases are chunk-only. Each case should also check the visible effect: the trim display at parameter 0 has to be "-12.00", "-24.00" or "-36.00", indexed by the resulting trim range. That proves the modulo is applied to the live record and not just reported. The malformed-store table changes as well. 'x' is 72, so it becomes range 0. '/' is -1 in the ballistics slot, so it becomes 3. ':' is 10 in a default row, so it becomes 0. "13" and "0133" now reflect a range value 3 → 0 and defaults for missing words.

The concurrency part checks that a save replaces the store whole. I'll fork two writer processes. Each one saves 500 texts that are valid in every row, and word 0 identifies the writer, so their texts never match. While they run, the parent keeps reading and checks three things. First, `loadPrefs` succeeds. Second, `storedPrefs` is seven characters plus the terminator and is one of the texts some writer actually wrote. Third, a raw read of registry.txt with no lock contains the full `"prefdataKavet"=sz:"…"` line with a known text and a proper closing quote. At the end, the last value must be some writer's final text, and the directory may contain only registry.txt and registry.txt.lock. If the save currently rewrites the file in place, or leaves a temporary file behind on some path, it needs changing. I still need to check how the store writes its file.

The edge cases I care about are negative values and the INT32 extremes in the modulo, since `%` on a negative operand in C++ yields a negative remainder and has to be shifted back. I also care about the store character limit, because a zero character would end the text early. Children must leave with `_exit` so they don't run the parent's gtest teardown. The reader also has to see a waitpid status that shows a clean exit.

The extra includes follow from this: wait and unistd for fork, cstdint for the INT32 limits, filesystem for the directory listing, fstream for the raw read, and set for the collection of written texts.